The report, the sweep and the single-case command line each build a case's design, its hydraulic elements and its checks in their own way. Their verdicts can drift apart. We want one computation per case that all of them share, so a report and a sweep row for the same inputs always agree.

Today ComposeReport calls hydraulics::FromCase on the ProjectState it already calculated. It passes that design to ComputeElements and then to CheckDesign, using m.BasicData[PosL] and request.increasePercent. The sweep's Calculate does the same sequence separately, on a fresh ProjectState. It also adds the connection and its own meetsAll rule. The CLI runs it a third time through ComputeElements in ElementLines and JsonReport. Any fix to one copy leaves the others behind. I will build a hydraulics::DesignRequest from caseNo, inputs, conditions and connection, and set conditions.increasePercent from the request. I will call ComputeDesign and keep the result in content.computed. Elements, checks and check rows will all come from that result.

The report dereferences outcome.design without a guard. That is probably fine, because the calculation above it would already have thrown on failure, but the status handling deserves a look. The trailing true in the DesignRequest is passed only here, while the sweep passes false; what that flag controls still needs checking. ReportRequest probably needs inputs, conditions and connection fields, and ReportContent needs a computed member. A test should check that a report and a sweep row for the same inputs give the same elements and check verdicts.